The printer-offset dialog keeps its own combo-box and label pointers and copies text into the workspace's print settings by hand, and only when Apply or OK is clicked. Several other dialogs repeat the same kind of plumbing. The offset dialog should stay in step with its screen model through the project's common binding approach, like the others, so the model always holds what the operator typed.

Today dlgPrintSet stores m_cboHorz, m_cboVert and m_lbWeek. showScreen pushes m_ws.printSet into them with toQt, and readBoxes pulls the combo text back with toStd just before cmdApply_Click and OKButton_Click act. That pull-on-click is the only path from widget to model, so anything that reads printSet at another moment can see stale text. The header, vacation, state, date and other dialogs are moving to a shared FormBinding member for the same reason, and I make this dialog match them rather than keep a private readBoxes.

In the constructor, cboHorz, cboVert and lbWeek become locals. I bind the two boxes with m_binding.editable to screen.cboHorz and screen.cboVert, and lbWeek with m_binding.caption to screen.lbWeek. Because binding them as editable is meant to make the boxes editable, offsetBox no longer calls setEditable itself. showScreen reduces to m_binding.show(), readBoxes goes away, and the QComboBox and QLabel forward declarations and the QtText include are no longer needed.

The edge case to watch is that show() must not write back into the model while it fills the widgets. Tests should check that typed offsets reach printSet before dlgPrintSet_cmdApply runs, that showScreen reflects the model, and that lbWeek shows its caption.